Today the emulator's measurement buffers always hold the fixed pattern, whatever buffering register 25 says. Time buffering needs to work: after a buffering reset (16 := 2), the buffers should fill with samples at the rate set by registers 25 and 26. The sample clocks should be configurable when the emulator is started. Timed faults should also be able to count from the first buffering reset. Without this, clients that record in time-buffering mode cannot be tested against the emulator.

The SensorBank constructor currently calls MakeBufferMode(regs[RegBuffering]), which ignores its argument and always returns a PatternBuffer. The CmdResetBuffering handler does the same thing. So there is no way to get time buffering at all. I am adding a TimeRing mode in the buffer-mode code. MakeBufferMode will take the whole register file plus the clocks, because the rate depends on both register 25 and register 26. The bank therefore has to keep the clocks itself. I will hold a copy in a SampleClocks member and take it as a constructor argument with a default. I also add a convenience overload that takes only the slave address and the clocks, so main can pass options.Clocks without naming the rules. Since the program always resets before it records, construction just starts with a PatternBuffer. Registers 25 and 26 take effect only at 16 := 2, not when they are written.

For timed faults, SimServer needs an origin. So the bank records, as an optional value, the time of the first reset only and exposes it through FirstBufferReset(). Later resets must not move it. Tests should check a few things: before any reset the buffers hold the pattern and FirstBufferReset() is empty. A second reset keeps the first timestamp. Register 26 divides the chosen clock as expected.